The bench tasks (print, save, label printer, preview, cold start) use their own dialog stub to catch message boxes and answer save prompts. That duplicates the scripted-dialog helper the rest of the project already uses. The bench should use the shared helper instead, so there is one place that fakes dialogs. A bench run should still fail, with the dialog texts as the reason, whenever the app shows a message.

In the print task today, a BenchDialogs object intercepts dialogs during the run. After timing, the task checks dialogs.messages() and, if anything came up, joins the texts with "; " and fails the result. The save task also sets a save answer on it through setSaveAnswer. The ScriptedDialogs helper does the same job through a different interface. It exposes messages and saveAnswer as plain members, and it gives the message texts through texts(true). I'm switching to it rather than keeping a wrapper around the old class, because two fakes will drift apart. The failure text in each task should keep the same shape.

The edit in this file is small. I swap the include and the type, test dialogs.messages.isEmpty(), and pass dialogs.texts(true) to the join. The same swap has to happen in the save, label printer, preview and cold-start tasks. That includes the label printer's polling loop, which stops early once a message appears. BenchDialogs can probably go once nothing else includes it, but I still need to check that. I am not sure what the argument to texts means, so I should read it before relying on it. A test should confirm that a message box raised during a print run fails the result and puts that box's text in the failure reason.